After a fork, a child process that inherits pooled connections from its parent has no correct way to get rid of them. Dropping one normally can disturb the parent's live connection, or the shared runtime's registration of it. The child needs a way to discard inherited connections that leaves the parent's connections and runtime untouched.

A PooledConnection is either a plain socket or a socket registered with a runtime's asio I/O context. After a fork the child holds copies of both kinds. Destroying a plain one in the child only closes the child's descriptor, which is fine. Destroying a registered one runs the asio socket's destructor, which deregisters the descriptor from the epoll set. The child shares that epoll set with the parent, so this pulls the parent's live socket out of its runtime. A shutdown would be worse still, because it ends the parent's connection on the wire.

So I am adding a static drop_inherited that takes the unique_ptr. For a plain connection it just lets the pointer go. For a registered one it wraps the native handle in a Socket, so only the child's descriptor is closed, and then deliberately leaks the PooledConnection. The runtime never hears of it, and the object simply lives until the process ends. A test should fork with a registered connection, drop it in the child, and check that the parent can still do I/O on that connection.